When a transfer finishes, the service writes an MD5 digest next to the received file, in a file named after it with ".md5" appended. It opens that name plainly, following links and truncating whatever it reaches. If a link sits under that name, the service truncates and overwrites a file outside the served directory. The digest should only ever land under the served root, as a regular file.

WriteMd5File builds record.finalPath + ".md5" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing stops that open from following a link, or from landing on a FIFO. The transfer path and the directory listing writer are moving to OpenRegularBeneath, which opens a name beneath a descriptor of the root in one step. I want the digest to go through the same helper, so all three writers behave alike.

The plan is to take WorkingDirectory(). When the digest path starts with that root, I open the rest of the path beneath it, adding O_NONBLOCK so a FIFO cannot stall the worker. When the root is empty or the path lies outside it, I keep a plain open but add O_NOFOLLOW, so at least the last component cannot be a link. The root check is a plain string-prefix compare, and I want to confirm OpenRegularBeneath copes with the remainder starting with "/". I also need to check which file mode it creates files with, since the plain open uses 0644.

Tests should cover three cases. With a link at "name.md5" pointing outside the root, the target stays untouched and nothing is written. A normal transfer still gets its hex digest. A FIFO at that name does not hang the worker.